The control wrappers (CButton, CEdit, CStatic, CListBox, CComboBox, CScrollBar, CSpinButtonCtrl, CTabCtrl, CStatusBarCtrl, CToolTipCtrl, CProgressCtrl, CRichEditCtrl) each declare their own convenience Create. That declaration hides every Create overload inherited from CWnd. As a result, code holding one of these controls cannot call the general CWnd creation overloads directly, and the compiler warns about hidden overloaded members. I want each control to keep its own Create and still expose the inherited ones, so the build is free of those warnings and callers can use either form.

Each control class in this header derives from CControlWnd and defines a Create that is tailored to it. Most forward to CreateControl with a fixed class name such as L"Button", L"Edit", WC_TABCONTROLW or PROGRESS_CLASSW. CToolTipCtrl and CRichEditCtrl instead declare a Create that is defined out of line. The signatures vary: CStatic takes text with a default id of 0xFFFF, CToolTipCtrl takes only a parent and an optional style, and most of the others take style, rect, parent and id.

The problem is ordinary C++ name lookup. When a derived class declares a member named Create, lookup on that class stops there, so every CWnd::Create overload disappears from the derived scope. A call like button.Create(className, title, style, rect, parent, id, ...) fails to compile, even though it is valid on a CWnd. CWnd::Create is probably virtual, and compilers flag this case (clang's -Woverloaded-virtual, MSVC's hidden-virtual warnings). Since there are a dozen such classes here, the noise adds up.

The fix I prefer is a using-declaration for CWnd::Create in each class, placed directly after its own Create. This brings the base overloads back into the derived scope without touching the derived signatures or behaviour. Declaring it through CWnd rather than CControlWnd is deliberate, because CWnd is where the general overloads live. A using-declaration may name a member of an indirect base as long as that base is accessible, and here it is through public inheritance. I still need to confirm that CControlWnd does not declare a Create of its own that I would want exposed instead. One alternative is to rename the convenience functions, for example to CreateButton, but that breaks every call site and drifts from the familiar MFC names. Another is to silence the warning, which leaves the real usability gap in place. The same pattern applies elsewhere in the project: dialogs, frames, the splitter, dock bars, the SEC controls (with CreateEx in one toolbar), and the SEC button classes, which pull Create and AttachButton back from their own bases rather than CWnd.

For edge cases, consider the rule that a derived declaration with the same parameter list as a base overload hides that base overload even after a using-declaration. So if any control's Create happens to match a CWnd signature exactly, the derived one wins, which is what I want. The riskier cases are the short signatures with defaults. CToolTipCtrl::Create(CWnd*, DWORD = 0) and CStatic's defaulted id could become ambiguous with a CWnd overload that accepts the same leading arguments. I need to check CWnd's overload set for any one- or two-argument Create, or any five-argument one starting with a string, that could compete. Existing calls should resolve as before, since an exact match on the derived signature still beats the others, but I want to compile the real call sites to be sure.

Nothing else in this header needs to change. The member functions such as GetCheck, SetSel and SetRange are untouched, and DECLARE_DYNAMIC stays as it is. The using-declarations sit in the public section, so the restored overloads are public, matching how CWnd presumably exposes them.

A test should build this header, and the other affected headers, with the hidden-overload warning promoted to an error, and confirm there is no diagnostic. It should also call a CWnd-style Create through a CButton (or another control) object so the restored overloads resolve. Finally, existing calls like CStatic::Create(text, style, rect, parent) and CToolTipCtrl::Create(parent) should still pick the control's own overload without ambiguity.